Showing a glossary term page has a side effect: every picture in the term's definitions is copied out of the database into the page folder as a file, and the page points at that file on disk. We are moving to pages that are built and served in memory, with no temporary folder, so this copying is now unwanted disk traffic and a source of failures. Opening a term should write nothing. The page's pictures should come straight from the database under the app's own address scheme. A picture's address must still stay inside its attribute, whatever characters the stored name contains.

Today `GlossaryTermBody` takes the database, the source and term ids, a page folder, the interface and an error pointer. For each `{{GLOBALIMAGEn}}` placeholder that belongs to the chosen source's definitions, it writes the picture bytes to a file named from the picture id and stored name, such as `12_chart.gif`. It then swaps the placeholder for a centred `<img>` whose `src` is that file's local URL. Placeholders for pictures owned by another source's definition stay as they are. The folder and the interface parameters exist only so the picture files can be written and problems reported.

The rest of the page system is leaving the disk behind. Startup no longer makes a TEMP page folder or writes the home page files. Search results come from a page service as HTML in memory. The page writer's write-to-file path is going away. A glossary page that still drops files into a folder would be the last thing that needs a page folder. So the body should point at a picture address that the page service resolves from the database when the view asks for it. I'll use `kestrix:/picture/glossary/<id>/<name>`. The id picks the row, and the name keeps the extension so the content type can still be guessed.

I could keep writing files and only change where they go, but that keeps the folder dependency, the write errors, and stale files that need cleaning up. Putting the bytes inline as data URLs would make big pages and copy each picture into every render. A scheme address keeps the HTML small and leaves one place that reads picture bytes. The function then needs nothing beyond the database, the two ids and the error pointer. Callers have to drop the folder and interface arguments. The picture handler in the page service still needs a look, to make sure it answers the glossary path with that id and name.

The escaping has to hold just as it does now. A stored name like `a&copy."b".gif` must not break out of the `src` attribute. The ampersand is HTML-escaped and the quotes are percent-encoded, so the address reads `kestrix:/picture/glossary/20/a&amp;copy.%22b%22.gif` and is followed directly by the tag's closing quote. The filtering by source must not change either. For source 1, term 10, the page shows picture 12 as an image and leaves `{{GLOBALIMAGE13}}` as literal text. Source 2 gets picture 13 under the glossary address. The attribution line after each definition stays exactly as it is.

The tests should pin down the exact body strings with the new addresses for source 1. They should check that source 2's image starts with the glossary picture path for id 13, and compare the hostile-name address in full rather than by suffix. Most importantly, the page folder should be empty after a render, so any file writing that comes back gets caught. The byte-content and file-existence checks from before go away with the files.